When an error report is sent, the server's answer is saved as erreur.txt in the program's own folder. That folder may not be writable by the user, and per-user runtime files do not belong there. The answer should go to the user's XDG state folder instead.

Right now EnvoyerRapport builds the report URL and hands TelechargerVia the target programPath() plus "/erreur.txt". The answer is kept for the maker's support and is never read, and the outcome is not checked. So a failed write into an install directory the user cannot write to goes unnoticed, and the file never appears anywhere useful. The update check has the same problem with ver.tmp. It makes sense for both to use one helper, settings::FichierEtat. That helper resolves XDG_STATE_HOME, falls back to ~/.local/state when the variable is empty or relative, appends a vorlak folder, and makes that folder private the first time.

Here I only swap the destination and include settings/Fonctions.h. I don't need to handle a folder that cannot be created: the failure surfaces when the file is written, and this call ignores that outcome anyway. Tests for FichierEtat cover folder resolution and permissions. A report test could also check that erreur.txt lands in the state folder and not in the program path.